When the watch table goes to a standard output whose reader is slow or stalled, every table update waits on that reader. Writes to a full pipe or terminal block, and the whole run is held up with them: the polls, the CSV rows and the metrics. The table is only a view, so it should never slow the run down. A reader that cannot keep up should miss some table updates and nothing else. At the end of the run the user should be told how many updates were not shown. Stopping should wait only briefly for a reader that takes nothing.

Today TableSink writes each rendering through `out_ << text << std::flush`. For a terminal the text starts with an escape that moves the cursor up over the previous `drawn_` lines and clears below. An EPIPE failure sets `closed_` and notes that the table is no longer shown. Any other failure throws. The flush blocks, and the sinks get each observation in turn, so a reader that stops reading (a paused terminal, a `less` left open, a stuck pipe) stalls the sinks. That probably holds up the polls, the CSV sink and the metrics exporter too. The cause is the blocking write on a stream that belongs to someone else.

I want the table written to the raw descriptor without waiting. A rendering that cannot be taken right away is dropped rather than queued. I'll put that behaviour in a small class of its own, QuickOutput in quick_output.h. Its Write reports one of three results: taken, dropped or closed. It also counts drops and has a Drain with a time limit. The other route would be to keep the ostream and make stdout nonblocking underneath it. That is messy: iostreams handle EAGAIN badly, and a partial write would leave half an escape sequence on the screen. A separate writer can own the partial write problem itself. Each update is a full redraw, so dropping stale ones loses nothing the next update won't repair.

Dropping has one screen edge case. `drawn_` is the number of lines the next redraw moves up over. If a rendering is dropped, the screen still shows the previous one, so `drawn_` must stay the line count of what actually reached the reader. Write therefore returns whether the text was taken, and Render sets `drawn_ = table_.line_count()` only on success. The closed result behaves like today's EPIPE path: set `closed_`, send the same note, stop drawing, and let the run go on. The ostream path stays for callers that pass no descriptor, with the same EPIPE handling and the same throw on other errors.

At Finish I drain whatever is still pending, but only for a short grace, kDrainGrace of 200 ms. A reader that takes nothing then holds up the stop by that much at most. If anything was dropped, the reporter notes the count, with "update was" or "updates were" to match, and says that polls, rows and metrics were not held up.

Around it, AttachSinks gains an `out_fd` parameter defaulting to -1, which keeps today's ostream behaviour for tests and other callers. The header comment needs to say what the descriptor means. main passes STDOUT_FILENO, and I'll switch its isatty call to STDOUT_FILENO as well for consistency. A few unrelated edits land at the same time: ChartSink now keeps its samples in ChartSamples and draws from `samples_.samples()`.

Tests should cover these points. With a pipe nobody reads, the run still finishes on time and the CSV rows all arrive. The dropped count is reported once, with the right singular or plural. A closed reader produces the closed note and no exception. Finish returns within roughly the grace period. It is also worth checking that after a dropped update the terminal redraw still moves up by the line count that was last drawn.